The logic that works out a locale's time separator (the text that follows the hours in the short time format, with ":" as the fallback) is locked inside the device's event-log code and always reads the system locale. It cannot be reused elsewhere or tested against a chosen locale. It should be available as a reusable piece of shared code that takes a locale as input.

Right now TDevice::LocaleTimeSeparator builds a static string with a lambda. The lambda takes QLocale::system()'s short time format and uses a QRegularExpression to find the first 'h' or 'H'. It then skips the run of hour letters and collects the characters after it up to the next letter or single quote. If that text is empty, or there are no hour letters, it returns ":". Because the locale is fixed inside the lambda, I can only check this parsing on whatever machine runs it. I plan to move it into a free function, TimeSeparator(const QLocale&), declared in app/ClockText.h. The device then just caches TimeSeparator(QLocale::system()) in its static.

The new function has to behave exactly as the lambda does now. That means the hour-letter scan, stopping at a letter or at a quote, and the ":" fallback. With the regex gone from this file I can also drop the QRegularExpression include here. Tests should pin down a few cases: "HH:mm" gives ":", "H.mm" gives ".", a format with no hours gives ":", hours directly followed by a letter or a quote give ":", and a separator made of more than one character comes back whole.